The firmware test that checks that nothing is sent without a file, a module and the user's confirmation sets up its two image files in a form that clashes with the compact style the neighbouring tests are being tidied into. It should read the same way, with no change in behaviour.

Right now the test declares `big` and `image` as two separate const strings. The note that `big` is one byte beyond 65,535 full blocks sits as a trailing comment after a long `imageFile` call. Both values come from `imageFile`: `big` with size 67107841L and a trailing 0, `image` with size 3000. The calibration tests are getting the same kind of tidy-up, with tuple rows reflowed and braces dropped from single-statement branches. This declaration is the odd one out here.

I'll fold the two into one const declaration and move the remark about `big` onto its own comment line above it. The arguments stay exactly as they are, so the file sizes the rows depend on don't change. One thing to watch is that `image` is now created before `big`. `imageFile` probably just writes a file and returns its path, so the order shouldn't matter, but that is worth a quick look. The existing rows still pin down the behaviour, and they should pass unchanged.